The umbrella cocos2d header currently exposes only a small slice of the engine: some base utilities, math, a few platform headers, and texture and GL-state pieces of the renderer. Anyone writing a game against it must still hunt down and include the headers for the director, scheduler, events and input, the application and GL view, scene-graph nodes such as scenes, layers and sprites, audio, and the rest of the renderer. The single engine header should be enough to reach all of these commonly used parts.

Right now the umbrella header pulls in CCValue, base64, ZipUtils, the math headers, CCPlatformMacros, CCFileUtils, CCImage, and from the renderer only ccGLStateCache, CCTexture2D and CCTextureCache. There is no 2d section and no audio section. So code that includes only this header cannot name Director, Scheduler, the event and listener classes, Touch, the IME classes, Application or GLView, Node, Scene, Layer, Sprite, Camera, the render commands or the GLProgram family. That is the gap.

I will keep the existing structure of commented groups and extend it. New base includes go after ZipUtils, new platform includes after CCImage, then new 2d and audio sections, and the extra renderer headers after CCTextureCache. I could have application code include each header it needs, but the point of an umbrella header is to avoid that, so adding includes here is the right place. Order within each group follows the existing practice and should not matter if every header includes its own dependencies. Whether that holds for each one still needs a look. Audio comes from audio/include/SimpleAudioEngine.h, so that include path has to resolve in the build.

Every newly listed header must exist at that path and build through this header without circular-include problems. The build configuration probably needs to compile the matching sources. The test I want is simple: a translation unit that includes only this header and uses Director, Scene, Sprite, an EventListenerCustom, the renderer commands and SimpleAudioEngine should compile.